The benchmark's camera-style test frame is built by a long inline routine. It renders the demo page, adds deterministic sensor noise, and re-encodes the result at quality 90 with 4:2:2 subsampling. Other benchmarks and tests need the same realistic input, and copying that routine into each one invites drift. I want one shared way to produce a camera-like JPEG for a given size and page number. This benchmark should keep its per-size caching and must yield the same kind of frame it does today.

Today `cameraFrame` fills a static two-slot cache keyed by the size argument. On the first call for a slot it renders the "Wren-HD" demo page at the chosen size, decodes page 7 through `Frame::fromJpeg` and `FrameRenderer`, and converts the result to a QImage. It then adds noise per pixel from a linear congruential generator seeded with 42, shifting each channel by a value from -8 to 7 and clamping to 0..255. Finally it compresses with TurboJPEG as TJPF_BGRX, TJSAMP_422, quality 90. None of that is specific to this benchmark, but it sits here where nothing else can reach it.

My plan is to move the generation into a support helper, `cameraLikeJpeg(size, page)`, declared in support/CameraLikeJpeg.h. `cameraFrame` keeps only the caching and passes size and page 7. I keep the cache here and not in the helper so each caller decides its own lifetime. The helper stays a pure function of its inputs.

The helper's body has to reproduce the current steps exactly: the same seed, the same noise formula, the same pixel format, subsampling and quality, and it must free the TurboJPEG buffer and handle. Otherwise benchmark numbers shift. The support library's build files need the new source added and linked against TurboJPEG, and this file may no longer need its TurboJPEG and renderer includes, which still needs a look. A test should check that the helper returns a non-empty JPEG that decodes to the requested size and is byte-identical across repeated calls.